Two problems show up while a message box is open on the SDL backend. First, the calling thread sits inside SDL's blocking box, so nothing pumps the timers. The sound device's refill of the streams stops, and music either replays its ring or leaves a gap until the box is closed.

Second, the buttons are hard-coded English labels ("OK", "Cancel"), whatever language the game is in.

Wanted outcome: streams keep playing while a box is open. Buttons are labelled in the game's language. Both backends show the same button sets. Tests can hold a headless box open for a stretch of time and see the streams keep going.

Today SdlBackend::ShowMessageBox builds a fixed two-entry SDL_MessageBoxButtonData array with "OK" and "Cancel" and shows one or both of them depending on whether type is MB_OKCANCEL. It calls SDL_ShowMessageBox on the current thread. If that call fails, it prints the box to stderr and returns 0. A close without a button answers IDCANCEL for OK/Cancel and IDOK otherwise. The trouble is that SDL_ShowMessageBox blocks the thread that calls it. The engine pumps platform::Timers() on that same thread in its frame step, and the sound device's refill of the streams probably runs on those timers. Nothing refills the streams while the box is up.

I can't make SDL's box cooperate from the inside, because it has no callback or modal hook. So I turn it around. A second thread shows the box and does nothing else. The calling thread acts as the modal loop: it waits on a condition variable with a 10 ms timeout and pumps the timers on each timeout, until the other thread sets done. The lock is dropped around Pump so the shower thread is never stuck behind a timer callback. After the wait I join the thread, then use the stored status and chosen button.

Timers therefore still run only on the thread that normally runs them, so timer code needs no new thread safety. One assumption deserves a check: SDL_ShowMessageBox must tolerate being called from a non-main thread, including when box.window points at an SdlWindow that is owned here. The wait predicate also covers a spurious wake or a box that closes before the first timeout.

For the labels, the button set becomes a shared function, MessageBoxButtons(type), returning answer/label pairs in display order. The OK/Cancel set uses "キャンセル" for Cancel. The header states the rule: the first button takes Return, the last takes Escape, and closing without a button answers the last. The SDL side builds its button data from that set and flags front and back accordingly. The fallback for a close becomes set.back().answer, which matches the old behaviour for both types. The stderr fallback and its return of 0 stay as they are.

The headless backend needs to model the same loop, or the fix can't be tested. It records the labels in MessageBoxRecord.buttons. QueueMessageBoxAnswer gains a held_ms, defaulting to 0 so existing tests are unchanged. While a box is held, the backend sleeps the time source in steps of at most 10 ms and pumps the timers after each step.

Two tests should pin this down. A pcm stream test plays for a second, holds an OK/Cancel box for ten seconds answered with IDCANCEL, checks that the clock reads 12000 ms, plays one more second, and compares all twelve seconds of captured audio with the source: no replay and no gap. The message box test checks that the recorded labels are "OK"/"キャンセル" for MB_OKCANCEL and "OK" alone otherwise.